When the device library reports a failure, such as "ReadFile() failed", with a message box that has no owner window, the box blocks the whole program. The window stops taking clicks and the capture timer stops ticking. The report should behave like the system's unowned box: the window stays usable, so the operator can still act, for example disconnect. The reporting call should return only once the box is dismissed.

RealMessageBoxes builds a QMessageBox, sets its escape button, and always calls box.exec(). exec() makes the box application-modal when there is no parent, so an unowned report disables every window. The system's unowned box does not do that. With an owner, the modal exec() behaviour stays as it is.

For the unowned case I make the box Qt::NonModal, show it, and block in a local QEventLoop that quits on QDialog::finished. The caller still waits for an answer and clickedButton() is read afterwards exactly as before, while events and timers keep running. Making it non-modal without a local loop would return at once with no result. There is a re-entrancy risk: the window can change state while the report is open. A test should use the real boxes and call tallylink_show_failure. While the box is open it should check the box's title, text and Critical icon, check that activeModalWidget() is null, click the delete-records button, and dismiss the box. After the call returns, the list should be empty.